Two test helpers each build the same small school of three classes, two teachers and three rooms, but the copies have drifted apart. The second copy gives Петрова only Химия on the first day where the grid helper gives Химия and Биология, and it adds no rooms at all. Tests that open a window which keeps its own size therefore run against a different school than the grid tests do. There should be one description of the test school that any test can write into a folder of its own, so both kinds of test see identical data.

The GridWindow constructor currently prepares its workspace itself. It calls Workspace::prepare on its own temporary dir and then, inside a scoped Database, adds classes 5а, 5б and 6а, teachers Иванов and Петрова, rooms 31 to 33 in Kab, and the optional blocked subjects in BlockPredm. The scope matters because the Database has to close before writeToday runs and before WindowDriver opens the folder. The SchoolFolder struct in the other test repeats most of this by hand, and its copy has already diverged.

I'll lift the body into a static writeSchool(folder, blocked) on GridWindow and have the constructor call it with dir.path(). Since Database is now a local of that function, it closes when the function returns, so the ordering guarantee stays and the explicit block can go. I make it static and give it a folder parameter rather than having SchoolFolder construct a whole GridWindow, because SchoolFolder exists for windows that keep their own size and must not get a WindowDriver. blocked defaults to empty, so SchoolFolder can pass just its path.

On the other side, SchoolFolder drops its copy and its Workspace include and pulls in the GridWindow header. It also gains a FakeCredentialStore, which it passes through options(). That method stops being const because it hands out a pointer to the store. Those tests will now see the richer school, so any assertion they make about Петрова's first day, or about having no rooms, needs a look. Grid tests should behave exactly as before.